When a file's name is near the longest name its folder allows, or its full path is near the system's path limit, the temporary file used for saving tags beside it cannot be created. That happens because the temporary name is the target's name plus a suffix, which is then too long. The tag writer then falls back to rewriting the file in place, and a crash during that can damage the file. Temporary names should always fit wherever the target itself fits, so that such files get the safe save path like any other.

The temporary name beside a target is the target's name with ".vemoN.tmp" behind it, where N is the attempt number. That is fine for "song.mp3", which becomes "song.mp3.vemo3.tmp". But it adds ten bytes or more to a name that may have no room left. If the target's name is within ten bytes of the folder's longest name, or the whole path is close to the path limit, creating the temporary fails. According to the behaviour the test describes, the tag writer then takes the in-place route, and a crash there can leave the file damaged. The fix belongs in how TemporaryPathBeside builds the name, so that the result always passes PathFits when the target does.

There are two limits to respect. The first is the per-name limit. When the name plus the suffix is longer than the longest allowed name, I cut as many bytes from the end of the original name as the suffix takes. The cut has to land on a UTF-8 character boundary, because a name ending in half of "é" is not a valid name. So if the cut would split a two-byte letter, the whole letter goes and the result is a little shorter than the maximum.

The second is the path limit, where the folder leaves room only for a name as long as the target's. There, trimming plus the suffix cannot work for short names. Instead the name becomes "~N~" padded with tildes to exactly the target's length. For a one-byte name there is no room for tildes, so the name is just the digit. That keeps the temporary exactly as long as the target, which by assumption fits.

The test should pin down several cases:
- The ordinary suffix case.
- A name that fits with the suffix exactly, which stays untouched.
- A name one byte past that point, which loses ten bytes from its end.
- The two-byte letter that must not be split.
- The "~5~~~~" and "7" forms under a folder deep enough to leave only 6 or 1 bytes.

Each temporary must itself pass PathFits. I also check that PathFits accepts a name of exactly the maximum length and rejects one byte more. Finally, CreateTemporaryBeside on a long target should really succeed on disk, with a path no longer than the target's. The deep folders need not exist, since only the names are computed for them.